A plan file whose cells carry a hand-edited Nummer (far too large, negative, 0, or the same as another cell's) breaks the editor. Pressing such a cell raises a "no cell" error or acts on a different cell, in operation, decoder, route editing and design alike. Whatever a Nummer says, every press should act on the cell pressed. The decoder panel should still show the Nummer as the file gives it, and saving should keep it unchanged.

Today the lookup finds the lowest non-hole slot at (x, y), but FindePosition hands back that cell's Nummer. BetriebDruck and DekoderDruck then feed that number to Zelle as if it were an index. Zelle throws VelmoFehler for anything outside 0 to 10000, and an in-range but wrong Nummer (0, or a duplicate of the first cell's) silently reaches the wrong slot. So the Nummer is trusted where only the slot position is reliable. I could renumber cells on load, but then saving would rewrite the file's numbers, and they should survive untouched. Instead I let the lookup return the slot itself through a public FindeSlot, and I build FindePosition and FindeElement on it. Then I drop Zelle altogether, so nothing can index by Nummer again.

FindeSlot returns 0 when nothing matches. Slot 0 still exists in Positionen, so callers index it directly. DekoderPosition becomes a slot, and Speichern_ButtonClick reads it as one. ZeigeDekoder takes the slot and shows zelle.Nummer, and the fehler.h include goes. Any other code that turns a Nummer into an index still needs a look.

A test should cover the Nummer values 5000000, -1, 10001, 0 and the first cell's number. For each it should check that:
- the decoder panel shows the file's Nummer and this cell's address;
- route editing marks this cell and not the first;
- saving changes only its Zustand;
- a right-click in design mode clears this slot.